The file dialog leaves lpstrFileTitle untouched. Callers that pass a title buffer expect the chosen file's name and extension without its path, the way OPENFILENAMEW documents it. They get nothing, so a file name that belongs in a title bar or recent list stays blank. It should be filled when a buffer is given.

On success the answer writer fills lpstrFile, nFileOffset, nFileExtension and nFilterIndex, but it never touches lpstrFileTitle. The header comment describes the dialog's contract and says nothing about the title either. I'll add a small helper called from WriteAnswer after the file block is written. It reuses NameOffset on the first path, so the title is split off the same way as nFileOffset rather than by a second path parser. With several files I take the first path. It does nothing when the pointer is null, when nMaxFileTitle is zero, or when there are no paths. A name of nMaxFileTitle characters or more is cut to nMaxFileTitle - 1 and always terminated. I won't fail the call over it.

The header comment gains that contract. The test fills an eight-character buffer with '#' and checks three cases: a short name, a long name cut to seven characters with a terminator, and the first of several files also cut to seven. It also checks that a null buffer still succeeds.